The report test checks each frame's per-plane counts but never checks the tolerance that the JSON's criteria section records for each plane. A wrong value there would go unnoticed. Pin that value down for every plane. While in the file, tidy the stray blank line in the xmllint xpath helper.

Today the CsvAndJsonHoldEveryFrameAsTheModelSays test walks every frame and plane. It compares each plane's failing count, and its unknown count when masked, against modelPlane. It reads nothing from json["criteria"], so the per-plane tolerance the report claims to have used is never checked. I am changing how trouble is reported: fail now prints its message before the trouble hook runs, and a new case covers the JUnit file on trouble. So I want the success-path JSON pinned as well. Inside the same plane loop I will check json["criteria"]["per_plane"][plane name]["tolerance"] against the tolerance the test already computes for modelPlane. The edge case is a case with c.tolerance below zero and c.floor at zero or above. I expect zero there and not the derived tolerance. That expectation is my reading of how a floor without a tolerance is reported, and the test will confirm it.

Putting the check inside the existing loop covers every case and plane without a separate loop. The blank line before the closing brace of xpath is just cleanup.